On a desktop with scaling (a high Xft.dpi, QT_SCALE_FACTOR or QT_FONT_DPI), dialogs built from resource templates come out the wrong size and in the wrong place. The font, the dialog units and the frame allowances are worked out at one resolution, and Qt's widgets then read the results in its logical pixels. A dialog should take the same share of a scaled screen as the system would give it. Its client size and its offset from the owner window should follow the template at any scale factor.

At present `place` turns the template's rectangle into pixels with `dialog_units_to_pixels`. It passes that size to `client_size`, which adds the difference between the frame the style asks for and the frame that is shown, scaled by `dpi`/96. The sum goes straight to `setFixedSize`, and without the centre style the template's top-left goes to `move`. The font module now makes its base units and screen resolution in device pixels, with a `scale` in `DialogFont`. So here the template rectangle and the frame correction are both in device pixels, while `setFixedSize` and `move` take logical pixels.

I want the whole client computation done in device pixels, the way the system does it, and converted once at the end. So I take the rectangle from `dialog_units_to_device_pixels` and pass `font_.scale` into `client_size`. It divides width and height with `to_logical` before the clamp to 1. Using the logical `dialog_units_to_pixels` and then adding the device-pixel frame correction would mix the two units. Rounding each part on its own would also drift by a pixel or so from what the system computes.

The origin for `move` is converted with the same scale, whether or not there is an owner to map it from. The centred branch reads `width()` and `height()` after `setFixedSize`, so it is already logical. At scale 1 nothing should move. A test should place a template at a scale other than 1, for example 1.5. It should check that the fixed size equals the device-pixel client size divided and rounded, and that the dialog sits at the converted offset.